When the saved Pages folder can no longer be reached, for example because it lived on a drive that is now unplugged, Velto warns at launch and offers to use the default folder. Choosing the default works for that session, but the unreachable folder stays saved, so the same alert returns at every launch until the user picks another folder. Choosing the default should forget the stale folder, so later launches go straight to the default without asking. Choosing Quit in that alert should still keep the saved folder, so plugging the drive back in restores it.

Today, when the bookmark in PreferenceKeys::pagesFolderBookmark fails to resolve, the app delegate shows the "Velto Couldn’t Access Your Pages Folder" alert. If the user picks the default-folder button, activePagesFolder becomes VeltoPageLibrary::defaultFolderURL(), but the stored bookmark is left in place on purpose. The current test even asserts that the saved folder stays chosen until another is chosen. As a result, resolvePagesFolderURL throws again at the next launch and the alert comes back. That is the behaviour to change.

On the preferences side, setPagesFolder is the only way to change the choice. I need a counterpart that removes both the bookmark and the ownership-mode key, since a leftover ownership mode with no folder would be misleading, and then calls notifyChange so observers hear about it. After that, resolvePagesFolderURL already falls back to applicationStorage::defaultPagesFolder() when no bookmark is present. So the fix is to clear state, not to add new resolution logic. Writing the default folder back as a bookmark would be the other option, but it would record a choice the user never made. Plain removal is cleaner. The delegate should call this only on the default-folder path. The Quit path must leave preferences alone, so a temporarily missing volume is not lost just because the user chose to quit.

For tests, the existing delegate test should assert that the bookmark is gone after choosing the default. It should then reset the delegate, launch again, and expect no alert titles and the default folder. A separate test drives the first alert button ("Quit") with its own exitApplication hook, runs applicationWillFinishLaunching, and checks that the bookmark is unchanged. The preferences test should check that the folder resolves to the default again, that the ownership mode is cleared, that exactly two change notifications fire (one from set, one from forget), and that a reopened DefaultsDomain no longer holds the bookmark, which shows the removal is persisted.